When someone logs in to a company database made by an earlier version of the program, the login reads the company settings as if the database already had the current layout, and nothing brings the database up to date. On an older database the login can fail because columns it expects are missing, and the schema is never brought forward. Logging in should work on an older database: the missing structure, procedures and the attendance view should be put in place, the program's version recorded, and the session settings read correctly afterwards.

Right now `TfrmPassword::actualizacionDeEsquema()` returns a lambda that does nothing, so the hook meant to upgrade the schema after the version gate is empty. `TraeEmpresa` reads every field of the company row directly, including `TipoEngine`, `TipoNomina`, `Version`, `EntradaSalidaManual`, `Bitacora` and `ValorTicketComida`. On a database from an older version some of these columns probably don't exist yet, so the read fails before any upgrade has a chance to run.

My fix is to split the work into two stages through `Actualizacion`. In `Aceptar`, right after `TraeEmpresa` succeeds, I call `parteA()` on the session connection and take the version and the session flags (`EntradaSalidaManual`, `Bitacora`, `ValorTicketComida`) from what it returns. Presumably it also makes sure those columns exist first. The existing version comparison then uses `versionBase_` as before. The hook runs `parteB` with the program version, which is the text of panel 3 from position 8, six characters long, trimmed, the same slice the gate reads. I keep the update logic in one shared class rather than inline in the password form because the admin tool's new `actualizar` order needs exactly the same steps without a GUI.

`TraeEmpresa` still reads the rest of the row itself, so the two columns that may be missing need guards. If `TipoEngine` is absent it is treated as -1, which maps to `TipoEngine` 0, the same result as an out-of-range value. If `TipoNomina` is absent, `TipoNominaActual` defaults to 3. The reads I move out of `TraeEmpresa` must go away entirely, or they would fail just as before.

Several other places change with this. New databases created by `crear` and by the test template now get `instalaMotor()` afterwards, so their procedures and view match what an upgraded database has. The schema-difference test has to drop `V_GENERAL_DE_ASISTENCIA` first, because the view depends on the tables it alters. A test should open a database with the old layout, missing `TipoEngine` and `TipoNomina`, and check two things. First, that login or `actualizar` succeeds and records the program's version. Second, that a database already newer than the program is still refused.